The skin linter says nothing about several mistakes that break scroll bars, up-downs and sliders when they are drawn. Swapped arrow buttons pass. An up-down whose increasing button sits on the left or below passes. A scroll-bar thumb whose tiled middle runs into a rounded end passes. Slider rulers and thumbs get no transparency-margin check, so a two-state thumb, a thumb copied from the other orientation, or a ruler with an uneven stretched middle all go unreported. I want the linter to flag each of these at the skin key that causes it.

Today `Control` runs the generic checks (states, texts, fonts, and resizing for custom controls). `KeyedSprites` applies the transparency-key test to keys listed in `kKeyedKeys`, such as the check image, button and gripper rects, and checks each as one rectangle. Nothing checks how the button rects of a scroll bar or up-down relate to each other or to the bar's geometry. Nothing checks the scroll-bar thumb's tiled middle. Slider rulers and thumbs are not in the keyed list at all. `ControlKeyFrame` also leaves up-downs out of the group whose `upbuttonrect` and `downbuttonrect` are places relative to `skinrect`, so their rects are read in the wrong frame.

For the keyed sprites, I add the slider's `hrulerrect`, `vrulerrect`, `hthumbrect` and `vthumbrect` to the list. A slider thumb holds two states side by side, and each state carries its own margin. Checking it as one rectangle would miss a lost margin between the states. So for the two thumb keys I first require the width to split evenly into two states, then run `Keyed` on each half. A width that does not split is its own failure, and I skip the per-state check after it. I keep this inside the existing loop rather than adding a separate pass, so the declared transparent colour is picked up the same way for every key.

Arrow placement gets its own check for scroll bars and up-downs. Both buttons must have a place. For an up-down I decide whether the buttons are stacked by whether their horizontal spans overlap. The increasing button must then be above (its bottom no lower than the other's top) or to the right (its left at or past the other's right). For a scroll bar I take it as vertical when only `LeftBottomPoint` is set. The increasing arrow must then start at or past the corner point, and the decreasing arrow must end at or before `TrackArea`. This is what makes the arrows follow the bar's size, and it catches plain swaps.

The thumb check walks the middle between `ThumbOffset1` and length minus `ThumbOffset2` for the normal, active and down thumbs. It requires every column along the bar to match the first one, reading rows instead when the bar is vertical. If the offsets leave no middle, that is flagged on `thumboffset1`. Setting the offset to zero pulls the rounded end into the tiled part, so that column differs and the check fails.

For the slider, in each orientation where both ruler and thumb exist and the ruler fits the picture, `EdgeSize` must be at least 1 and less than half the ruler's length. The stretched middle must be uniform along the ruler. I stop at the first mismatch so the report appears only once. Each thumb state must be longer across than along and thicker than the ruler. That catches a vertical thumb copied from the horizontal one.

Tests should mutate a generated skin and expect a failure at the named section and key. The cases are: swapping `hupdown` buttons, swapping `hscrollbar` arrows, halving `hthumbrect`, copying `hthumbrect` into `vthumbrect`, shrinking `hrulerrect` by one pixel all round so it loses its margin, and zeroing `vscrollbar`'s `thumboffset1`. The generator probably needs to paint faces and textures shaded along the other axis, so that its vertical thumbs keep a uniform middle. It also needs to give scroll bars a corner option, so that the unmodified skin still passes.